The print preview window always opens at 900 by 1000 pixels. On a short or small screen, part of it runs off the display and its toolbar or page can't be reached. It should still open tall enough to read a page, but fit within the screen it appears on.

Right now the PreviewWindow constructor calls resize(900, 1000) and leaves it there. A height of 1000 is more than many laptop screens can show once the taskbar is taken out, so the window ends up partly off-screen. The same risk exists for the many twips-sized dialogs and forms that call setFixedSize or resize. So rather than clamp each one by hand, I'll use one shared helper in platform/desktop, keepOnScreen, and call it right after every window gets its size. The preview keeps 900×1000 as the size it asks for and then gets fitted, and a short comment will say why that height was chosen.

Clamping numbers inside the preview alone would only fix this one window. It would also repeat the screen lookup that the other forms need too.

Some edge cases need care:
- The helper probably has to pick the right screen, likely the parent's or the primary one.
- It has to use the available geometry, not the full screen.
- It has to respect fixed-size dialogs whose size can't be shrunk.

A test should check that, on a small available area, the preview's frame ends up inside that area, and that on a large screen it stays at 900×1000.